Corvale only handles DXBase .mdb logs. An ADIF or ADX log fails the start-up check because it has no [VERSION]. Once the window is open there is no way to switch to another log, and the recent-log entries under File do nothing. I want a log of either kind to be accepted at start-up and from a File > Open Log command. I want `--log FILE` on its own to skip the paths dialog and fill in the other paths as the dialog would. I also want a menu to choose whether cards, LoTW or eQSL confirmations count for ADIF logs.

Today, when the command line skips the paths dialog, InitInstance copies every path from the command line through TakePaths and then calls CheckDatabaseVersion. That function opens the source log and accepts it only when its [VERSION] reads 6. An ADIF file has no such table, so it is turned away with the version error. This is the core of the problem: the check assumes every log is a DXBase database. On the frame, the recent-file entries are enabled only when something is connected to OpenRecentLog, and nothing is, so they are greyed out.

I'll make the check depend on the log's format. A new static CheckLog asks DetectLogFormat first and reads [VERSION] only for an Access log. Anything it recognises as ADIF or ADX passes. It takes a parent widget so the same check, with the same messages, serves both start-up and a File > Open Log action on the frame. CheckDatabaseVersion becomes a thin wrapper over it. That wrapper now catches std::exception rather than DbError, since resolving the path or detecting the format may probably throw something other than a DbError. A text file that is neither kind should be rejected with a message that names the file; how DetectLogFormat reports that still needs a look.

For `--log FILE` alone I don't want TakePaths. It would leave the reference, pins and square paths empty. Instead I construct a CPathsDlg, run its OnInitDialog without showing it, and take its paths. To do that I split the copying code out of RunPathsDialog into TakeDialogPaths. Then I override only the source log with the one from the command line. When a pins folder is also given, TakePaths still applies as before. The parser has to accept --log, reject a log named both as --log and --source-mdb, and reject --lst-dir without any log.

On the frame, OnOpenLog offers a file dialog starting in the current log's folder. It does nothing while a run is in progress. OpenLog runs CheckLog, hands the path to the view through SetSourceLog, and adds it to the recent list. OpenRecentLog is wired to OpenLog, so the enable-if-connected logic in the recent menu goes away. OnConfirmations copies the three checkable actions into the view's m_confirmations whenever one toggles. These settings are not stored. The view's ADIF counting has to honour those flags, and that still needs checking. The menu layout changes, so the MainFrameTest expectation of the menu text changes too, and the About trigger should use the last menu rather than index 1.

Edge cases: a log that fails the check must leave the current log untouched and show exactly one message. OpenLog should refuse while a run is active rather than swap the log mid-run. An ADX file should pass just as a plain ADIF one does.

The tests should pin down several things. logCheck needs rows for an ADIF log, an ADX log, and a text file of neither kind, with the rejected file named. commandLine needs rows for --log alone, --log with a folder, a log named twice, and a folder with no log. A start-up test should show that --log takes the dialog's other paths without opening any dialog or message box. A frame test should show three things: a garbage log is refused and the label keeps the old log; an ADIF log is then accepted; and the DXCC worked/confirmed labels match corvale-cli --confirmations for no confirmations, cards only, and all three.